When a game starts from a composed position, the check for moves that PGN cannot hold skips every side line that branches off at the very first move. An irregular move in such an alternative first move goes unnoticed, so saving as PGN silently truncates that line without warning. The check should find such moves, but only when side lines are requested.

Today HasIrregularMoves seeds its explicit stack with Node(root).next() whenever the start is a composed root, and with start otherwise. Skipping the root is right, since the composed start itself is no move PGN cannot hold. But the alternatives to the main line's first move hang off the root, not off its next node, so by passing the root over the walk also drops every branch leaving from it. Any irregular move down those lines is never visited.

I keep skipping the composed root rather than letting it onto the stack, because the root would probably be judged itself. Instead I seed the main line's first move and, when includeBranches is set and the root hasBranches, also push the first node of each branch that app.branches.FindAll(root) returns. With includeBranches zero the walk still sees only the main line. The test composes a bare kings position and plays e1–e2 on the main line, then a side line e1–d1 from the root. It asserts that nothing is reported at first and that marking the side move irregular is reported with branches included. It also asserts that the same move is not reported when branches are excluded.